Several test programs each carry their own private copies of the same main-loop and UI test helpers. These include a message recorder that captures the text of dialog messages, a bounded wait that pumps the GLib main loop until a condition holds or a timeout passes, a fixed-duration spin, a synthetic key-press sender, and a message-count lookup. The copies are starting to drift. The goal is a single shared set of these helpers that every test uses, so fixes and behaviour stay consistent across tests.

Right now this test file defines its own static messages array with message_count, a record_message callback, wait_for, and spin, which calls wait_for with a never-true predicate. It also has send_key, which builds a GDK_KEY_PRESS event, attaches the default seat's keyboard, and emits "event" on the window. wait_for adds a 10 ms timeout source so g_main_context_iteration never blocks forever. It loops until the condition holds or the monotonic deadline passes, removes the source, and returns the condition's final value. Another test file repeats messages, message_count and record_message, and adds message_seen. Keeping these duplicated means a change to the wait logic or the 32-entry, 256-byte cap has to be made in several places.

I plan to move them into a shared header, tloop.h, and delete the local copies in both files. The shared versions have to keep the same names and signatures, including message_seen, so that call sites compile unchanged. Because messages and message_count are file-static today, I need to decide whether the shared header defines them static per test binary or declares them extern against a single definition. Per-binary statics are probably simplest if each test is its own executable, but the build setup still needs a look. After the move, both tests should still pass. In particular, the checks on message_seen counts, the wait_for timeouts, and send_key driving draw_keys should all behave as before.